The find/replace window of the text calculator has three problems. Find and Replace stop with "String not found." at the last occurrence and never go back to the top. Replace all treats an occurrence that Find left selected as a range to work in. Replace stays available while a calculation runs. Searching should wrap, Replace all should take the whole sheet in that case, and replacing should be blocked during a run.

Today findrep calls sheet::findNext or sheet::replaceNext once. If that fails it shows "String not found." So a search that starts past the last match fails even when earlier matches exist. repallbutClick hands whatever is selected to sheet::replaceAll. After a Find, the selection is exactly one occurrence, so Replace all changes only that one. I'll wrap by retrying the step once with the caret at the top. I remember the old selection so I can restore it if the second try fails too, which keeps the last occurrence selected. A successful wrap emits a new searchWrapped signal, so the caller can tell the user. For Replace all, if sheet::selectionIsOccurrence holds, I collapse the selection to its start before replacing. A real multi-match range still limits the replacement.

setReplaceEnabled toggles both replace buttons. The handlers also check isEnabled, because they can be called directly and not only by a click. The main window probably needs to call setReplaceEnabled when a run starts and ends; that still needs a look. Tests should pin down the following. Find wraps to the top and signals exactly once. A failed wrap restores the previous selection and shows the message. Replace walks around the sheet from a mid-line caret. Replace all takes the whole sheet when the selection is one occurrence, including the last one, but stays inside a selection that holds more than an occurrence.